Other parts of the program have no plain way to tell whether a WAV-to-MP3 conversion is running, or to stop it. Only the conversion dialog's own Cancel button can. Code outside the dialogs, probably at shutdown, needs to ask and to cancel exactly as the user would.

Today the windows holder builds the conversion dialog, FormConvert, in createDialogs and keeps it. The dialog tracks a running conversion in its Converting flag, and cancelling happens only through BtnCancelClick when the user presses Cancel. A caller that wants either would have to reach into the dialog itself. I'd rather not hand out the dialog. Two small members on Windows are enough: converting() and cancelConversion(), declared next to connectFileList, where the file list's link to the conversion dialog already lives.

converting() must hold up before the dialogs exist, so it checks that FormConvert is there before it reads Converting, and otherwise answers false. cancelConversion() does nothing unless a conversion is running. When one is, it goes through BtnCancelClick, so whatever the button's path does to wind down also happens here. I'll also add a short note at the top of the header naming the two classes it holds. A test should check three things: converting() is false before createDialogs, cancelling with no conversion running is harmless, and cancelling during a conversion ends it the same way the button does.